The main-window tests for the station point the voice at a non-existent PulseAudio server only inside one test, and they change the environment while the station's threads may already be running. Other tests in the fixture can therefore still reach a real sound server, and changing the environment while other threads read it is unsafe. Every test in the fixture should run with no sound server. The variable should be set before the station's voice thread starts and cleared only after that thread has ended.

Right now WithoutABoundWeighbridgeNothingStarts calls setenv for PULSE_SERVER just before it builds TfMain, and calls unsetenv at its very end. By then the StationFixture member already exists, so the station, and probably its voice thread, are alive while the environment changes. setenv and unsetenv are not safe while another thread may be calling getenv. Also, if an ASSERT before the end led to an early return, the variable would stay set. And the other tests in StationMainWindow never get the override, so they may try to open a real sound server.

I'll move this into the fixture itself. I'll add a small RAII member whose constructor sets PULSE_SERVER and whose destructor unsets it. I'll declare it before `station`. Members are built in declaration order and destroyed in reverse, so the variable is set before the station exists and cleared only after it is gone. Doing the same in SetUp/TearDown would come too late, because the station member is built before SetUp runs. The manual setenv and unsetenv calls in that one test then go away. The existing tests should simply keep passing, now with no sound server reachable in every test.